When a USB serial adapter is pulled while a Modbus RTU connection is open, every request just times out as "no reply". Each one is also retried up to the retry limit, and the user is never told that the device has gone. Pulling the adapter should end each request after a single attempt. The main window should be told once per opening that the line is lost, and only after the failed result has arrived, so the user knows why requests fail.

At present the serial port reports a hangup only through its wait and read results. The transaction loop in TTransactionThread::Process treats trNoReply and trInvalidFrame alike as retryable, so a vanished device costs the full retry count, each attempt failing the same way. The connection itself never records that the device is gone. I give the port interface a Gone() query that any thread can call. The POSIX port sets it on a poll error, POLLHUP/POLLERR/POLLNVAL, or a zero-byte read, and clears it on open. TModbusConnection::CheckLine latches that state into an atomic lineLost_, and the worker checks it after each attempt to skip retrying.

Reporting is split into its own step, ReportLineLost, which runs after PostTransaction. That way the main thread receives the result before it hears the reason. An exchange on lineLostReported_ keeps the report to once per opening. OpenProcedure resets both flags. The posted lambda holds a weak_ptr to alive_ and checks active_ so that it does nothing after teardown. The connection stays active, and later requests still end as no reply.

The unplug test should pin down several things: a single attempt, LineLost() returning true, OnLineLost firing exactly once across two requests, and the callback seeing one result already delivered. The form also needs a handler wired to OnLineLost.